The question "which table columns use this domain?" is answered by the same nested loop in several places: NOT NULL checks, type-change and check-constraint warnings, key rebuilding when a domain's type changes, and noting altered columns. Each copy repeats the rule that views are skipped. The answer should come from one shared place, so these callers cannot drift apart, with no change in behaviour.

Right now the analysis code loops over old_.relations, then over each table's columns, and keeps the ones where the table is not a view and column.domain matches c.key. It does this three times: for a domain gaining NOT NULL (where it also checks !column.notNull), for a domain type change calling TypeChanged, and for a domain check change calling DomainCheck. The same loop also appears in Planner::AlterDomain for RemakeKeysOn and in CompleteEngine::NoteAltered. If one copy ever forgets the IsView test, that caller starts planning work on view columns. I'll add one helper next to ColumnType in the shared header. It takes a Schema and a domain name and returns pairs of table name and a const Column pointer. It tests IsView once per relation, before looking at any columns. Each caller keeps its own filter; only the NOT NULL path adds the !column->notNull check.

Returning pointers into the schema is fine because every caller uses them right away while old_ or old is still alive. The result must follow relations order so warnings and the plan stay deterministic. Pushing into a vector in iteration order keeps that. Tests should pin down that a view using the domain produces nothing, that already-NOT NULL columns are skipped, and that several tables using one domain all appear in the same order as before.